In the dark colour scheme, a note that carries its own light background is still drawn with the scheme's light default text colour. Any text in that note without an explicit colour of its own then comes out pale on a light ground and is nearly unreadable. Such notes should look as they were written: dark default text on their own light background, whichever scheme the app uses.

At present TRichViewEdit::paintEvent hands straight to PaintEditorViewport, which wraps QTextEdit::paintEvent. The widget's QPalette::Text is whatever the application palette supplies. In a dark scheme that is a light colour. The document's root frame can carry its own BackgroundBrush, and a note's ground is kept even in dark mode, so the two clash for text that has no colour of its own. Before each paint I want to check the root frame format. If it has a real brush (not Qt::NoBrush), IsDarkScheme() is true, and the brush colour's lightness is at least 128, I set the palette's Text to LightPalette()'s Text. Otherwise I go back to the application palette's Text for this widget.

I do this in paintEvent rather than when a document loads. The root frame's background can change through editing, and the scheme can switch at runtime, so checking at paint time covers both. To avoid loops and churn, I return early when the palette's Text already matches, because calling setPalette inside paintEvent would otherwise trigger further updates. Only Text is touched; the rest of the palette stays as it is. IsDarkScheme and LightPalette probably live in the colour-scheme header, so I include it and QApplication, and declare FollowGround privately in the header.

Tests should pin down four cases in the dark scheme:
- a light brush gives dark text;
- a dark brush keeps the scheme's text;
- no brush keeps the scheme's text;
- switching back to the light scheme restores the application text colour.